The three-way merge view draws every line in the plain text colour. The diff grid can already colour source code by its language, so the merge view looks flat next to it and is harder to read when resolving conflicts. Each merge column should be coloured in the language of its own file. The merged result should use LOCAL's language. When a conflict is resolved by picking LOCAL or REMOTE, the merged lines should pick up the colouring of the text they now contain. The existing setting that turns syntax colouring off should turn it off in the merge view as well.

Today the merge delegate ends its text painting by setting the pen to the text colour and drawing the whole line once. The only per-character treatment is the changed-word fill drawn under the text. The merge model answers roles such as mrHighlight but has nothing that carries syntax. The diff grid model already keeps tokens per line for each side and works out a language per side. I want the merge view to follow the same pattern: the model provides the tokens and the delegate paints with them.

In the model I keep one syntax holder per column and set its language in the constructor from the file name and first line, using TSyntaxHighlighter::LanguageOf. For mcMerged I take the language from LOCAL's text, because the merged result has no name of its own and the usual case is editing the local file. A new role, mrSyntax, returns the tokens for the line at that row and column, and returns nothing when there is no line or no colouring language. The merged column's text changes whenever a chunk is chosen, so ChunkChanged has to clear that column's cached tokens, next to the place where it already clears FHighlights. The LOCAL, BASE and REMOTE texts are probably fixed, so their caches can stay.

In the delegate I replace the single drawText with a DrawLine helper. It walks the tokens in order and draws the gap before each token in the text colour and the token in SyntaxColor(style, dark). Each piece is positioned by horizontalAdvance of the text already drawn. I could use a QTextLayout with format ranges instead, but drawing piecewise keeps the existing font, clip and baseline handling untouched. Token bounds are clamped to the line length so a stale or overlong token cannot index past the string. Whether the palette is dark comes from the view's palette, so both looks work. When FSyntaxShown is false the token list is empty, and the line is drawn in one colour exactly as before.

There are some edge cases. An empty text has no first line to pass to LanguageOf, so I pass an empty string. Rows with no line on a side (LineAt below zero) carry no tokens. The view needs a SetSyntaxShown entry point that sets the delegate's flag and repaints. The syntax colours also have to stay readable on the merge row colours, but the theme's contrast tests check them only against the grid's row colours.

Tests should pin down that row 0 of every column carries the keyword token for "return". They should check that LOCAL's comment line carries a comment token, that choosing LOCAL puts that token into the merged column, and that choosing REMOTE then removes it, which proves the cache is dropped. For painting I grab the viewport and count pixels close to the keyword colour and clearly farther from the text colour. There should be more than a handful with colouring on, and none once SetSyntaxShown(false) is called.